When removing a record from a car or track list fails, the report can only say that it failed, never why: a full disk, a denied open or a bad read all look the same. The record stream should remember which cause the file gave, so callers can name it in the report.

Today RecordStream only keeps a failed_ flag. Open on the file system returns a bare handle and Size, ReadAt and WriteAt on it return bare counts, so whatever the file system knew about the reason is lost, and RemoveRecord can only return success or a plain failure. The file handle calls are moving to a FileCount that carries a cause, so the stream can capture it wherever it sets failed_. I'm storing it in a cause_ member, reset to None in Close and read through LastCause(). Check() and Failed() leave it alone, so a caller can read it after the step that failed.

A short write with no cause of its own counts as NoSpace, the same rule HistoryRecorder::Append uses. Failures the stream finds itself, such as a read with no open handle, set no cause, so LastCause keeps whatever cause it already had there. RecordListFile and KindListFile forward LastCause, and RemoveRecord returns it when the removal fails. Tests should check that a half-written record gives NoSpace, that a failed open keeps the open's cause, and that Close clears it.